The yellow notice above the message list, which reports damaged folders and rescued messages, loses part of its text when the text wraps onto several lines. The whole notice should be readable at the list's width, with the same colours and spacing.

Right now the notice label gets its spacing from a padding rule in its style sheet, next to the background and text colour. Word wrap is on and the label sits in Panel1's layout above the splitter. When ShowFolderNotice fills in a long message and shows the label, the layout probably gives it too little height, and the last wrapped line gets cut. My guess is that the wrapped height is worked out without the style sheet padding. I want to fix the height itself rather than shorten the message.

So I keep only the colours in the style sheet and move the 4 pixels into setMargin, which QLabel does count in heightForWidth. I'll also change ShowFolderNotice. After setting the text, it should set a minimum height from heightForWidth. The width to use is the larger of the label's own width and ListView1's width, minus 24, but never below 200. That covers the case where the label is not laid out yet when it is first shown, and a very narrow window. That file then needs <algorithm>. To check this, a test could compare the label's minimum height with its heightForWidth for a long notice, and look at the saved screenshot of the rescue test.